When a MySQL view calls IFNULL on a truth value inside a text context, another rule has already written a parenthesis into the output just before the name. The IFNULL-to-COALESCE rewrite then drops that parenthesis, and the scale pass no longer recognises the call as COALESCE. The translated PostgreSQL view should keep what earlier rules wrote and still be treated as a COALESCE.

Today coalesce_call does a plain put of "coalesce" on the IFNULL name, which replaces whatever output that token already carries. When an earlier rule has put something before the name, such as the opening parenthesis around a truth value used as text, that text is lost and the view comes out malformed. pgs_view_coalesce_scales has the same assumption. For IFNULL it requires output_of(i) to equal "coalesce" exactly, so a prefixed output makes it skip the call.

I use the same approach decimal_bounds already takes with its head and word. I read output_of(c.name). If it ends with the token's own text, I keep the part before that and append "coalesce". Otherwise I write plain "coalesce" as before. In the scale pass I change the exact comparison to ends_with("coalesce"). Case needs a look: the suffix test compares against the token's raw text, so an upper-case IFNULL written back unchanged still matches. A test should cover IFNULL of a comparison joined into a text, and check two things: the parenthesis survives, and the scale handling of the COALESCE still applies.